When files are converted to MP3 while a playlist is copied to a device folder, the written playlist still lists each entry with the length the source playlist gave, and the file names need an .mp3 extension in place of their own. The playlist should list a converted file under its new name with its own decoded length, where that is known, so that players show correct times.

Today PlaylistCopy::Playlist takes only the names in the folder. For each listed entry it uses the playlist's title and entries_.Duration(i), so a converted file keeps whatever length the source playlist claimed, which may be missing or differ from the decoded MP3. I am adding an optional per-listed-entry list of lengths in milliseconds. It defaults to empty, so existing callers keep working. A value of -1, or a missing index (lengthsMs.value(k, -1)), falls back to the playlist's duration. A known length is rounded to whole seconds as (ms + 500) / 1000. The list is indexed by k, the listed position, the same index as namesInFolder, not by the playlist index i. The folder plan has to build it in that order, probably from the lengths it probes.

Converted names also need a new extension. I am putting a WithExtension helper here, next to the name handling, so the convert code can call it for ".mp3". It replaces everything from the last dot. A name with no dot, or one whose only dot is at position 0 (like ".hidden"), gets the extension appended. Tests should pin down the rounding (499 ms and 500 ms), the -1 and short-list fallbacks, and WithExtension on "a.flac", "a.b.ogg", "noext" and ".hidden".